The benchmarks only time walking the record window from first record to last. A list shown newest first reads records from last to first, and that order probably refills the window on every step. That cost is unmeasured. We want a benchmark for backward reading so it can be seen and tracked.

BM_RecordWindowEveryRecord opens the ATLAS database at Atlas().path() through a HeadlessRuntime. Each iteration it calls Release() and then reads every record in ascending order through GetRecord, summing the first byte of each. A window starts at the record asked for. So the forward walk mostly hits the window already loaded, while a step back to r-1 falls before the window's start and forces a refill every time. That access pattern is exactly what a newest-first view produces, and nothing measures it now.

I'll add a sibling, BM_RecordWindowEveryRecordBackwards, that mirrors the forward one exactly: same open check with SkipWithError, same Release() per iteration, same DoNotOptimize on the sum. It uses the same bytes-processed figure (count × 200), so the two numbers compare directly. Only the loop changes, running from count - 1 down to 0. It is millisecond-unit and closes the database afterwards. Keeping it separate, instead of parameterising the forward benchmark, keeps its name readable next to BM_WholeDataEveryRecord. With an empty database the loop simply does nothing.